The C++ sources do not follow one layout. Brace placement, how short `if` and `case` bodies sit, where long expressions and initializer lists wrap, and how chained ternaries line up all vary from file to file. Running the project's clang-format on the command-line fuzzer and its neighbouring tests would rewrite much of them, and the hand-aligned tables would be scrambled in the process. The goal is code that the formatter leaves unchanged, with the hand-laid tables kept as they are and marked so readers know why. Nothing should behave differently.

The fuzzer takes a few words from a fixed word table, parses them with ParseCommandLine, and checks the result. Helpers such as IsDirection, the two Same overloads, Types and CheckAndWriteBack are written with the opening brace on its own line, single-statement `if` and `for` bodies on their own lines, and wrapping at a shorter width than the formatter uses. The boolean chains in Same break before `&&` and `||`. So the formatter would rewrite almost every helper, and a formatting check can't pass until the file matches.

I won't reflow this by hand. I'll let clang-format produce the layout and only step in where its output hurts the code. The one place that matters in this file is the kWords table. It is packed densely across each line on purpose, and the formatter would reflow it into something much harder to scan. I'll fence it with `// clang-format off` and `// clang-format on`, and put a one-line note above saying it is laid out by hand. The `on` marker goes after SomeWord's closing brace, so SomeWord also keeps its current shape. The other choices are to exclude the whole file or add a per-directory setting. Both would let the helpers drift again, so a narrow fence is better. The neighbouring test files have the same kind of tables: VISCA datagram and message cases, reply bytes, and the set-request cases. They get the same comment and fence, and the rest of those files is simply reformatted.

Some of the formatter's output needs a look before I accept it. The nested ternary in the `move` branch of CheckAndWriteBack will split one arm per line with the `?` columns aligned. That reads fine, and the chained ternaries in the camera-control request code elsewhere will get the same treatment. The brace-initialized lists of method/word pairs will go to one pair per line. That is longer, but each mapping becomes easy to find and diff, so I'll keep it rather than fence those lists too. Short bodies will collapse onto one line, for example `if (word == d) return true;` and `case Kind::Help: break;`. Long lines will wrap before the limit, and Same's `&&` chain will probably end up on a single line.

Behaviour must not change. The checks in CheckAndWriteBack stay the same, including the rule that an axis the direction does not drive carries zero speed and the limits on seconds. So do the argument-type checks in Types and the per-field comparisons in Same. Only whitespace and line breaks move. I'll still read the operator order in the reflowed boolean expressions once, because a misplaced break would be easy to miss in review. The comma-separated speed pairs and the words returned for each method need the same check.

Other files change alongside this one so the whole tree matches. They are the VISCA framing and message tests, the device request tests, and the camera-control request code with its command-name map and one-line `cameraControl` and `picture` wrappers. Whatever runs the formatter check probably needs no change, but I should confirm it covers the fuzz and test directories.

No new test applies, since nothing observable changes. What should hold afterwards is that clang-format reports no differences on these files, and that the fuzzer and the unit tests build and pass as before. The fuzzer also runs ParseCommandLine twice and compares the results with Same, so a short fuzz run is a cheap check that nothing in the reflowed comparisons slipped.